Startup in main hand-builds the writer-preferring read/write lock for the shared mount state through a non-portable glibc extension. It also carries its own failure path, whose message wrongly says pthread_mutex_init. Lock setup should stop being main's job, and startup should no longer depend on that extension.

Right now main creates a pthread_rwlockattr_t and sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, a glibc-only kind. It then initialises mount_state.lock with it and destroys the attribute. If pthread_rwlock_init fails, main frees the fuse args, sets errno and calls perror with the mislabelled "pthread_mutex_init" before returning 1. This all runs after the rules check and before the mount point is resolved. It ties the project to glibc and puts an extra failure branch in startup for something the state object should manage itself.

I'm dropping the whole block from main rather than fixing the message or wrapping the _np call in a platform check. The synchronisation of mount_state probably moves into the type that owns it, so it is ready without explicit init and can't fail here. I still need to check the declaration of mount_state and every place that takes or releases mount_state.lock, and any matching pthread_rwlock_destroy on shutdown, so nothing uses an uninitialised lock. A test should run concurrent reads alongside a rule reload and confirm that mounting still works and nothing deadlocks.